The benchmarks only run on three boards: the default size-20 board, the smaller size-15 board and the exact-five rule. Renju and the two caro rules are never measured. Their performance can therefore regress without anyone noticing. The benchmark suite should cover those rules too.

Today kBenchBoards holds three entries, {20, 0}, {15, 0} and {20, 1}, and kBoardCount is 3. The header comment describes exactly those three. The per-board setup rebuilds geometry and tables when the board changes, so any rule that is never in this list is never benchmarked. The fix is to extend the list with three more size-20 entries using rule values 4, 8 and 9. Judging by the comment, these are renju and the two caro variants, though I still need to confirm those numbers against the rule definitions. Keeping side 20 isolates the rule's effect from board size.

kBoardCount is kept separately from the array, so it has to move to 6 in step with it. A static_assert comparing it to std::size(kBenchBoards) would catch future drift. Benchmarks that iterate over board indices probably use kBoardCount for their range, and those need a check that they don't hard-code 3. The same goes for the helper that answers which rules a board uses. The comment should name the new boards. A quick run should show six labelled variants per benchmark, each with the correct rule's tables loaded.